When raster volumes are opened and drawn, the host ignores the errors the raster database collects. Examples are a volume file it could not read or an update it could not apply. A chart missing parts is then drawn and saved as if whole, with exit code 0. These errors should be reported in words on stderr and should make the run fail.

Today the only place that turns a raster reader's code into words is the Worded helper in the hcrf-info command. It splits the code 0xKKRRRRRR into a kind (1 is the base volume, 2 an update volume) and a reason (3, 5, 6, 0x1D, 0x23), and it has a fallback line for any other code. raster-draw has no such step. Once Draw succeeds, it flips the rows and saves the PNG. It never looks at the database's ITesselErrorsCollection, even though the database may have skipped files or updates. I will move that wording into a shared function in the raster-volumes header. Worded and the new check then give the same words for the same code, except for errors whose sender is "DATABASE", with no second copy of the table.

The check itself will query ITesselErrorsCollection, and it reports success when the interface is missing or the count is zero or less. For each error it prints the sender, the code as hex, the words for it, and the info when there is any. An entry whose GetError call fails is skipped. The sender "DATABASE" needs its own wording, because its errors concern registered volumes rather than volume files. raster-draw should return 1 before saving whenever this check reports errors. A test should pin down that a volume with a damaged file or a bad update makes raster-draw exit 1 with the worded line, and that a clean volume still produces the PNG.